The ssh test fixture can only start an sshd with its fixed, generated configuration. We need tests against servers that behave differently. One example is a server whose shell exits at once. Another drops the connection after a refused password instead of answering. Today those paths cannot be tested at all.

Today `SshdFixture` has a no-argument constructor for a private server. The only reason to build one is to change its host key. `start()` writes an sshd_config from a fixed stream of directives ending with `LogLevel DEBUG1`, so there is no way to ask for `ForceCommand` or `MaxAuthTries`. I could add one knob per directive, but every future case would need another member and parameter. It is simpler to accept raw text and append it to the generated config. I'll make the constructor `explicit SshdFixture(std::string extra_config = "")` so existing callers keep working. The text goes into a new `extra_config_` member, and `start()` streams it after the last fixed line. Callers must end each line with a newline; an empty string appends nothing.

The test I have in mind uses `MaxAuthTries 1` and `ForceCommand echo early-bye`. It should pin down three things. The forced command's output reaches the tab's data events. A close event arrives for that tab. A wrong password override still surfaces as "Password authentication rejected", because the front end keys its password prompt on that exact text.